Trace lines carry only milliseconds since the program started. Nobody can line them up with the wall clock, with a customer's report, or with another log. The trace also says nothing when the receiver throws bytes away, so a garbled or resynchronising link looks clean in the trace file. Each trace line should begin with the time of day to the millisecond, ahead of the existing ms counter. Discarded bytes should get their own RX line giving how many bytes were dropped and their hex. The trace file should pick up these discards as well.

Today TraceLine takes three loose arguments, the ms since start, a Direction and the frame bytes. It formats the ms right-aligned in 8 columns, then TX or RX, the upper-case hex, a bar, and FrameMeaning. The file sink follows frameSent and frameReceived only, so bytesDiscarded on the feed never reaches the trace. The tests read the timestamp by trimming the line and taking its first space-separated field, which only works because nothing comes before the ms.

I want one value type holding everything a line needs: ms, time of day, direction, bytes, and a discarded flag. TraceLine will take that, and a single helper will stamp both clocks at the moment of capture. The other way would be to call QTime::currentTime inside TraceLine, but then a line formatted later, say by the monitor replaying recorded history, would show the wrong time. Keeping the record also lets the monitor hold records instead of strings. Discarded bytes are never sent by us, so they are RX. They read "丢弃 N 字节" followed by the hex, with no bar and no meaning, since they are not a frame and FrameMeaning would be meaningless on them. The time prints as HH:mm:ss.zzz, so hours, minutes and seconds are zero-padded and the millisecond part pads to three digits.

Because the line now starts with a fixed-width time and the ms field is padded, any test that reads the ms by position has to skip empty sections. The ms becomes field 1 with SectionSkipEmpty, and in the monitor tests direction becomes field 2. The file sink must also subscribe to bytesDiscarded. The monitor changes to take the history, but that belongs with the other files.

The layout test uses a fixed QTime(9, 5, 7, 42) so the output is exact. It checks "09:05:07.042" padding, an ms below 8 digits (1234) padded and one above (123456789) overflowing rather than truncating, and a discarded line with its byte count. The file test emits a discard after the TX and RX frames and expects it as the fifth line. The line count rises by one, so the count of newlines before and after closing goes from 4 to 5.